When a doc list is processed with a service delegate that does not finish found revisions itself (Drive's, for example), an entry whose latest revision is still waiting for its download is never taken as unchanged. It goes through the full change path even though nothing about it changed, when only its sighting should be recorded. If that revision's folder has gone missing on disk, the later download has nowhere to write. Such revisions should be reused on their existing rows, with only the sighting date written, and their folders should be back in place for the download.

Today `processEntries` builds `TDWUnchangedDocEntries` with `offersDownloads` set whenever any service delegate exists. In `describes`, a revision whose `exportStatus` is `DownloadPending`, `DownloadFailed` or `FileMissing` is then refused as unchanged. The idea is that the delegate may want to finish it. Not every delegate does, though. Drive's leaves found revisions to the download. For it, refusing the revision only pushes an unchanged entry through the change path for no gain, when all it needs is its sighting date. That refusal is the cause. The fix is to offer the revision only to a delegate whose `finishesFoundRevisions()` says it will finish it, so that is what I pass as `offersDownloads`.

Once such a revision is kept on its rows, nothing on that path touches its folder, and the download still depends on it. So `read` has to learn each latest revision's `dirPath`. I add `r."dirPath"` as column 24 of the existing query and store it on `Revision`. While the unchanged set is being built, every revision that still waits for its download adds its folder to a list, which `pendingRevisionFolders()` exposes. After `addSightingsToSave`, the processor makes each of those folders under `TDWFileMgr::backedUpItemsPathForService` when a delegate is present. I am assuming `TDWPrivateFiles::makeFolder` is harmless when the folder already exists, and that needs a check. Recreating the folder is lighter than sending the entry back through the change path just to restore it. I considered having the delegate recreate folders itself, but the processor already owns the items path and the unchanged list, so doing it there keeps the delegate interface unchanged.

There is one edge case. A grouping item's revision has no folder, so there is nothing to keep in place and no download to wait for. A pending revision with an empty `dirPath` must still be refused as unchanged, so `describes` refuses when the revision waits and either downloads are offered or `dirPath` is empty. This also means an empty path never reaches the folder list, because such a revision is never inserted. It does change behaviour without a delegate: before, a pending grouping revision counted as unchanged there. I think that is right, but it is worth a look. I pull the three-status test into a small `waitsForDownload` helper so `describes` and `read` agree on what "waiting" means.

The header comment on `offersDownloads` needs updating to say that otherwise only the folder is kept. The test for unchanged entries also needs the delegate's header.

The test should use a plain `TDWDocsServiceDelegate`. It processes an entry once, checks that the latest revision is `DownloadPending`, and deletes its folder. On a second run it builds the unchanged set with `finishesFoundRevisions()` and asserts several things: the entry is contained, and `pendingRevisionFolders()` equals exactly that revision's `dirPath`. After processing again, the folder exists, there is still one revision, `lastSeenDate` equals the run's start, and the status is still `DownloadPending`.